A headless run reports only one JSON object at its end, so nothing outside can follow a run as it goes. It also drives a single box on a single port. We want live JSON lines during a headless run, and a way to drive a rack of boxes, each with its own folder and port, from one command line. Boxes should optionally follow one another on each position.

Today the header's usage comment lists the window form, the headless form with --port, --json, --wait-for-box and --on-address-mismatch, and --list-ports, --help and --version. Options has fields for each of these and nothing for a stream of events or a set of boxes. I add an optional events target, with "-" meaning standard output as json has it. I add an optional rack file path and a loop flag, and I document the rack form in the comment. Options stays a plain struct of parsed values. That keeps the checks in the parser, where the other options get theirs.

The parser needs --events and --rack as value options and --loop as a flag. --events needs --headless, just as --json does, and json and events cannot both be "-". --loop needs --rack. --rack rejects --port, --headless and a folder, because the file supplies those, but it still accepts --on-address-mismatch. Usage and help text must mention the new forms. Tests should pin each accepted combination, including --events=FILE, and each error message word for word.